Hovering a temperament in the temperament menus shows nothing today. Users cannot see where a temperament's values come from, and the Werckmeister entries confuse them. The library numbers his four well-temperaments I to IV, while most books and the Scala archive call them III to VI. Each temperament item should show a tooltip in the current interface language. Where an explanation exists, such as the Werckmeister numbering, the tooltip should give it first. It should always give the source of the values, for example the archive file.

Right now add_temperament_cascades builds one submenu per category and adds one item per sorted temperament name. Each item has a label, its name and a pick callback and nothing else. The library already has a description for every row, reachable through temperament_description, and for most rows it starts with the .scl file the values come from. None of that reaches the UI. The text table can also hold optional explanations. I'll use a "temp_tip_" + name key for them. The translate function returns the key unchanged when there is no entry, so the tooltip should include the explanation only when the result differs from the key.

I'll write a temperament_tooltip(name) function and declare it in the header so tests can call it directly. It puts the optional explanation on one line. Then it adds the translated "temperament_source" label, a space, and the description on its own line, but only if the description is not empty. The lines are joined with a newline. An unknown name gets an empty string. QMenu hides action tooltips by default, so each category submenu needs setToolTipsVisible(true). I'll keep the QAction that add_item returns and set its tooltip there.

Several files each define their own qs helper, and one defines tr_text. Rather than add another copy, I'll move to a shared qt_text header and remove the local versions.

The test should switch between English and Nynorsk, rebuild the menubar, and check these things: the Werckmeister I and III tooltips contain the numbering note and the right .scl source, other rows like Valotti show only their source, the parent cascade has tooltips visible, and an unknown name yields an empty QString.